The option-word read and write helpers take a bare boolean that chooses between reading the reply straight back and polling for it with 0x2A. At call sites, a literal true or false gives no hint of which. Make that choice self-describing at every call, with no change in behaviour.

ReadOptionWords and WriteOptionWords loop once per 4-byte word, with sub-index k for word k. They use a `bool polled` to pick ExchangePolled or Exchange8. Callers like SetCodeOption, GetCodeOption, GetCodeOption4 and SetCodeOption28 pass literal true/false right after a wait argument, so `kNoWait, false` reads like another timing value. A reader has to open the helper to learn what the flag means. I'll swap the bool for a small scoped enum inside the class, with Direct and Polled values. A named enum class stops an integer or bool from converting into it silently. It also keeps the name next to the exchange helpers it describes. Splitting each helper into two functions would duplicate the per-word loop, so I'm not doing that.

Both declarations and definitions change, and so does every caller. That includes the rest of the polled set past SetCodeOption28, probably GetCodeOption29, which I still need to check. Behaviour must stay the same. Existing tests for the direct and polled option paths should pass unchanged. A test should pin down that Polled still sends the 0x2A fetch and Direct does not.